When the program gets SIGINT or SIGTERM during a reading, the log does not end the way it does when Stop is pressed and the user answers "Yes" to keeping the files. The program should finish that reading and keep the files, without putting up a question, and then close the window. That way Ctrl+C or a service stop loses nothing.

Today OnStop does everything in one body. If nothing is reading, it returns. Otherwise it calls session.Halt, flushes the display, asks askSaveFiles, passes that answer to session.Finish, flushes again and unlocks the controls. OnClosePage already ends a reading without a question, but the signal path needs the "Yes" outcome: the files are kept and the log is closed the same way Stop closes it. Copying those steps into a second method would let the two drift apart. So I'm moving them into a private FinishReading that takes an optional answer and calls askSaveFiles only when no answer is given. OnStop passes nullopt. A new public StopAndKeep passes true, and MainFrame's EndOnSignal calls it before OnClose. The early return still applies, so a signal that arrives while nothing is reading just closes the window.

The window side also needs the signal hook installed around frame.exec. A test should raise SIGTERM, and then SIGINT, during a reading. It should check that the window hides, that the reading has stopped, that no question was asked, that the log holds the End block after the data, and that tx.txt exists.